The command-line tool is tied at build time to the picture and HTML drawing code, which pulls in Qt even for commands that never draw anything. I want that code to be an optional part that is found when it is needed. When it is missing, explain --html and printing should fail with their own exit code rather than the whole tool being unavailable.

Right now the CLI header defines PrintOptions itself, and the explain command calls HtmlExplanation directly for the HTML head, sections and foot. So every build of the CLI carries the painting code. I am moving the drawing behind a module that is loaded when it is needed. The explain path asks PictureModule::load() for a table of functions and uses htmlHead, htmlSection and htmlFoot from it. PrintOptions probably moves to PictureModule.h, because the print path and the module both need it. GridPicture also moves into its own header so the module can share it without pulling in the painter. I am adding exitNoPictures at 69 to the exit codes, next to exitUsage at 64, so scripts can tell "no picture support" apart from a usage error.

I prefer a loaded function table over keeping the direct calls behind #ifdefs. That way one CLI binary works whether or not the module is installed. The load has to happen before readInputs, so that nothing is printed before the failure. Plain explain and hint never touch the loader, which keeps them working without the module. The print command probably needs the same guard, and that still needs a look. Tests should check that explain --html returns 69 when the module is absent and produces no output. With the module present, the HTML should be unchanged. Non-HTML explain should succeed in both cases.